The text setters on the painter accept a code only if it falls between zero and a hard-coded upper bound: 7 for text mode, 5 for alignment, 4 for underline style and 2 for highlight style. Anything else is quietly treated as 0. Those bounds restate, by hand, the code lists that the public API descriptions already publish. If a list gains a code or has a gap, the painter drifts out of step and either rejects a documented value or accepts one that is not documented. The painter should accept exactly the codes the descriptions name and treat every other value as 0.

Right now `CodeOrZero(code, high)` returns the code when `0 <= code <= high` and 0 otherwise. `SetTextMode` calls it with 7, `SetTextAlignment` with 5, `SetTextUnderlineStyle` with 4 and `SetTextHighlightStyle` with 2. Each of those numbers is a second copy of a list that lives in the public code descriptions. Nothing ties the copy to the source, so the two can silently diverge. A range check also assumes the codes are contiguous from zero, and nothing here enforces that.

Other parts of the API are already moving to read their accepted values from the shared description includes: table alignments, kerning, arc options, box options and so on. There the `ZARVEL_CODE(Value, Name, Meaning)` X-macro expands each `.inc` file into a constexpr array, and `IsListedCode` from `ZarvelCodeValues.h` tests membership. I'll do the same here. I build `kTextModes`, `kTextAligns`, `kUnderlines` and `kHighlights` from their respective `.inc` files, and change `CodeOrZero` to take a `std::span<const int32_t>` and the code. It keeps the "unlisted means 0" fallback, so the setters still never fail. They just normalise the value.

I could keep the bounds and add `static_assert`s that each list is consecutive from 0 with the expected size, as the table code does for side selectors. That only guards the assumption. It doesn't remove it, and plain membership is simpler for lists that may later contain gaps. The catch is that if a description list doesn't actually match the old ranges, behaviour changes for the codes that differ. I should check each `.inc` against 0..7, 0..5, 0..4 and 0..2 before relying on it. `ModeStrokes` still hard-codes 1, 2, 5 and 6 as the stroking modes, which is semantic rather than a validity check, so it stays as it is.

The narrowing casts to `uint8_t` in the alignment, underline and highlight setters stay. They are only sound if every listed value fits in a byte, which probably holds for these small codes. Tests should pin down the listed codes passing through unchanged for each setter, the first value past the old bound (8, 6, 5, 3) and a negative value both becoming 0, and `SetTextMode` still marking `TPainterState::TextMode` as changed whatever value it is given.